When `--unit` is given with no value, the error does not say which values are accepted. It should name them the way help already shows them, as keV|MeV. `--sort` on `channels` needs the same. A user then knows what to type without opening help.

Today `--unit` gets its help text from `option_text("keV|MeV")`, and the `NamedChoice` transform handles a wrong value. That is why "eV" already gives "--unit: eV not in {keV,MeV}". A missing value is a different case: CLI11 builds the "N required X missing" message from the option's type name, not from option_text. So the message probably shows a generic or transform-derived name instead of the choices. Setting `type_name` to the same string as option_text is the smallest fix. It keeps help and errors in agreement. Rewriting the missing-argument message in a custom failure handler would touch every option.

The `--sort` option in `ChannelsCommand::Add` has the same setup, so it gets `type_name("q|threshold|residual")` too. Other `NamedChoice` options probably deserve a check. The test runs `nuk --unit` with nothing after it and expects "--unit: 1 required keV|MeV missing". It sits beside the existing wrong-value checks, which must keep passing.